The settings store reads the shared settings file through QSettings, and that goes wrong in ways that matter. A hand-edited list such as "80 ,50" is split at commas and joined again, so it looks valid when it is not. An encoded "@Variant(...)" value gets decoded, and a damaged one can claim 0x7fffffff entries. Any write rewrites the whole file and loses the user's comments. Stored values should read back as the plain text of their line. A write should change only its own line, and the file should stay readable by QSettings.

Today the store hands the file to QSettings. For an unquoted line like "90, 80,50", QSettings returns several strings, and the store joins them back, so the caller gets "90,80,50". The spaces are gone and the list parser sees a clean list. That hides real damage: a hand edit like "80 ,50" turns into a valid "80,50" and is used quietly, when it should be refused and reported. QSettings also decodes "@Variant(...)" values itself. A serialised list whose header claims 0x7fffffff entries would make that decode try to allocate all of them before the store ever sees the text. On the write side, QSettings probably rebuilds the file from its own map, so comments such as "; my notes" or "# lists" vanish the first time anything is saved.

The cause is that QSettings reads the lines for us, and it has no mode that returns a line's text untouched. Registering a custom format with QSettings would change the parsing but probably not the whole-file rewrite on sync. So I want the store to read and keep the file's lines itself. A value should be the text after the "=", unquoted when it sits in double quotes (surrounding blanks dropped), with "\"", "\\" and the other escapes undone, and with a leading "@@" turned into "@". Nothing should be split at commas and nothing decoded. An escape stands for a character, so "\xff" becomes U+00FF, which is two bytes in UTF-8, and "\0" gives a real NUL inside the std::string. readInt then sees such text as not a whole number and returns the default, as it already does for other non-numbers.

Writes work on the kept lines. Changing a key replaces just its line. A new key goes at the end of its section, and deleting a key drops its line. Comments, blank lines, unknown keys and other sections are written back as they were. Key names stay in Qt's percent-encoded form (Sample%20Size%20Powers), so I have to match the stored encoded name against the plain name the caller passes. Values that contain commas must be written quoted, so that QSettings, and probably the desktop program reading the same file, still reads "90,80" as one string.

Other parts probably depend on this. The command-line query should only read the file and report a stored list it cannot use on standard error rather than deleting it. Its test now expects the file to stay byte for byte the same, including a quoted "@Variant" value, and that caller still needs a look.

The store tests should pin the read side with a table of raw lines and the expected text: bare commas, a space before a comma, a quoted list, quotes with inner escapes and outer blanks, "@@at", and two "@Variant" lines containing NULs. Each should also check that the same line read as an int gives the default. A second test should write, add and delete in a file full of comments and another section. It should then compare the whole file text exactly, check lastWriteSucceeded, and confirm that a plain QSettings sees "90,80" and 900.